Skinned toolbar buttons draw their image and caption wrongly in several cases. Every button uses the normal image list, so hot and disabled images never show. The icon is always centred, with the caption stacked below it, even in list-style toolbars where the caption should sit on one line to the right of the image. On drop-down buttons the caption can run under the arrow part. Whole-drop-down buttons are not drawn as drop-downs in the library toolbar. Skinned toolbars should place images and captions as the control's own layout does, and should use the right image for each state.

Right now DrawToolButtonFace opens a memory DC on the piece and calls ImageList_Draw from TB_GETIMAGELIST. It places the icon at the centre of the piece, or near the top when there is a caption, and shifts it by a pixel when the button is pressed. The caption always goes below the icon with DT_WORDBREAK across the whole width. Nothing in this path knows which button index it is drawing or what its custom-draw state is. That means it cannot pick the hot or disabled list. It also cannot ask the toolbar where its layout puts the image. The TBSTYLE_LIST layout gets ignored completely.

To fix this, the function needs the button index and a CDIS_* draw state. With those it can delegate image drawing to the glyph helpers in skToolButtonGlyph: DrawToolButtonImage draws from the list for that state, and ToolButtonImageRect tells me where the image landed. The caption is then laid out from that rect. In a list toolbar it becomes a single-line, vertically centred run starting after iconW plus a small gap. Otherwise it goes below image.Bottom with word breaking, as before. I take the arrow width, SM_CXVSCROLL minus 2, off the right edge of the text rect whenever the style has BTNS_DROPDOWN or BTNS_WHOLEDROPDOWN. When there is no caption I can return early, before making a DC at all. I would rather use the helpers' layout than keep computing centres here. The centring arithmetic is exactly what diverges from the native control, and a second copy of the layout logic would drift again.

The library toolbar used to build a temporary face image narrower than the button for drop-downs, then copy it back. That only worked because the face centred itself in whatever width it was given. Now the face positions the image from the button's own layout in piece coordinates, so a narrowed sub-image would misplace it. The face function has to take the whole piece and trim only the text rect for the arrow. The library side then calls it once for every button. It supplies a draw state built from its hot_ index and the pressed, checked and enabled bits, with disabled replacing the rest. It also widens its arrow check to cover BTNS_WHOLEDROPDOWN. The header comment must say what the new index and drawState parameters mean.

In this file's TSkToolBarWnd::DrawButton I map the existing state to a draw state: 2 becomes CDIS_SELECTED, 1 becomes CDIS_HOT, anything else 0. I OR in CDIS_DISABLED when TBSTATE_ENABLED is clear. The arrow drawing that follows in that function keeps its current form.

Because a hot index now drives image selection, a stale hot_ would leave a deleted or replacement button looking hot. The library wrapper therefore needs to clear hot_ on TBN_DELETINGBUTTON when it names the button being removed, or when it is past the new last index. A plain, non-flat toolbar should also drop its hot state when the mouse leaves. Edge cases to handle: buttons with iBitmap below zero or no image list, where iconW stays 0 and the text starts near the left edge; pressed shifts, which apply to both text rect forms; and very narrow drop-down buttons, where the text rect may collapse.

Tests should check four things. A deleted hot button, or a deleted last button, leaves HotIndex at -1, and a button inserted in its place draws normal. A non-flat bar's hot button returns to normal after the real mouse leaves. A BTNS_WHOLEDROPDOWN button shows its arrow in text colour in the right-hand part. Ideally, list-style captions land to the right of the image.